When `qzpkg sync` runs, a package file that is read-only should be left alone, even if its folder is writable. Today nothing pins this behaviour down. Running as root would bypass file permissions anyway. I want a test that checks that read-only targets and sources are reported and left unchanged, and that a dry run still succeeds.

The shared test header has a `qzpkg` helper. It starts the tool at `QZPKG_PATH`, waits up to 30000 ms, and returns the exit code (or -1 if the process did not exit normally) together with stdout and stderr. A second helper runs the tool so that permissions apply to it. In the child it drops to uid/gid 65534 when euid is 0, and exits with 127 if that fails. Right now this second helper is private to the sync test file's anonymous namespace. I need it for a read-only-file test, and probably for more permission cases elsewhere. So I'm moving it into the shared header as an inline function next to `qzpkg`, with `<unistd.h>`, and removing the local copy and its include from the sync tests. I'm not copying it into each test file, because that would duplicate it. I'm also rewording its comment from "folder permissions" to "file permissions".

There is a catch with the new test. The folder gets permissions 0x7777 and the files 0x6666, so that "nobody" can reach them. Only a.pst is set to 0x4444. The test has to pin down three things. A `--to` run exits 1, mentions "read-only", leaves a.pst byte-identical, and still updates b.pst. A `--from` run with the read-only package as source leaves it untouched and also exits 1. And a `--dry-run` exits 0.